The banded sweep records, for each cell of the band, how that cell's best score was reached. It keeps this trace as 16-bit values, yet each entry only ever holds four flag bits. Across (n + m + 1) × SweepLanes(band) cells, that doubles the memory written during the sweep and read back during traceback, for no gain. The trace should take half the space and half the memory traffic. Traceback must read back exactly the same choices as it does now, so that the alignments stay unchanged on every SIMD path.

Right now the sweep builds the choice for each group of lanes as a vector of int16 scores. That vector is the OR of the "from" bits with the two "opens" bits, and memcpy's it straight into a uint16_t trace at row t, offset q0. The only bits ever set are kFromFirstOnly, kFromSecondOnly, kFirstOnlyOpens and kSecondOnlyOpens, which are 1, 2, 4 and 8. A single byte holds them, so the high byte of every entry is wasted bandwidth on a buffer the size of the whole band.

I'll keep computing in 16-bit lanes, because the comparisons against best, diagonal, fBest and the open flags are all masks on int16 vectors. Then I narrow to bytes only at the store. __builtin_convertvector from an int16 vector to a uint8 vector with the same lane count does the truncation per lane. I need a small trait that maps Vector8, Vector16 and Vector32 to byte vectors of 8, 16 and 32 lanes. That way the templated body keeps working for every width. The memcpy size becomes sizeof(bytes), not sizeof(Scores). The destination offset stays t * lanes + q0, because it counts elements and the pointer type now counts bytes. I could instead compute the choices directly as 8-bit masks, but that would mean reworking the comparison logic for every path. Narrowing at the store keeps the change local.

Truncation is only safe because the choice never has bits above the low byte. The comparison masks are all-ones in every bit, but each one is ANDed with a constant or combined through "from", and those constants carry only the low four bits. So every lane fits. The constants themselves move to uint8_t.

Other places have to follow along: the Args::trace pointer, the Sweep signature and its declaration, TraceChoice's parameter and return type, the trace_ vector in the programme, and the choice variable in Traceback. A test should run the traceback on each SimdPath and check that the alignments match what the 16-bit trace produced. It should cover cases that take the opens bits in both directions, and a band wide enough to use every vector width.